Two database wrappers each contain their own hand-written loop that steps a statement and collects every row as text. Batch filing binds thousands of texts, and every bind is copied by SQLite. I want one shared way to read all rows of a statement, and a bind for many parameters that does not copy each text.

Right now CMessageDb::QueryRows and CSqliteDb::QueryRows both step until the result is no longer SQLITE_ROW. Each builds a row per step from the column text and then checks the final code. CSqliteDb also keeps its own finalising Statement class and a ColumnText helper, both duplicating CStatement. I'll put the loop into CStatement itself. It returns the last step code, which is SQLITE_DONE or the error, and keeps the rows it read before that. CSqliteDb::Prepare then fills a CStatement, and both callers collapse to one call. NULL columns come back as empty text because ColumnText already behaves that way, and CSqliteDb's own helper did the same.

BindText passes SQLITE_TRANSIENT, so SQLite copies every text. For batch inserts I'll add a SQLITE_STATIC variant, and the caller must keep the text alive and unchanged until the statement is reset. An empty view may have a null data(), so I pass "" in that case to bind empty text rather than NULL. Tests should check filings on a real file: that rows and columns survive intact, and that statements kept between batches hold no lock.